Tables kept open from one job to the next, along with their index, can go stale when another program writes the file between two jobs. The next job then works from outdated rows or counts. Each job needs to notice such an outside write and re-read the table.

Right now a BreakableJob only tracks whether a job is running and whether the user has confirmed a break. Nothing tells two consecutive jobs apart. Code that keeps an open DbfTable or its index for the next job therefore cannot tell when it last checked the file against the disk. Checking on every access costs a stat and a header read each time. Never checking misses writes made by other programs. Checking once per job is the compromise, and for that each job needs an identity. I will give the outermost BreakableJob a number from a static counter that increases, and expose it through a static current(). It returns 0 while no job runs. Nested jobs keep the outer job's number because only the outermost one resets the JobBreak state.

On the table side, DbfTable gets a stamp: device, inode, size, modification time in nanoseconds, and the header's row count. It is taken before the header is read, so a write that lands in between is never hidden. The stamp is refreshed after this opening's own header writes. Tests should pin three things: current() is 0 outside a job, nested jobs share one number, and successive jobs get distinct numbers. They should also check that the stamp changes after a rename over the file, and after an outside write of the header count. The callers that cache tables still need a look so they compare stamps once per job number.